The zip reader is out of step with the rest of the archive code. It still includes its inflate and positioned-file helpers from the old codec location, which now live with the archive code. It decodes little-endian header fields with its own hand-written shifts, even though the project has shared byte-order helpers for that. When it inflates a member, it hands the spooler bare file descriptors taken from shared file objects. It should build against the archive location, use the common decoding, and pass the files themselves to inflation.

Right now `le16` and `le32` assemble values from individual span bytes with their own shifts and casts. The same job is probably done elsewhere through the common byte-order header, so I'd rather have one definition. I'll keep the two local wrappers, because the header parsing calls them with a span and an offset throughout. They become one-line forwards to `load_le16` and `load_le32` on `b.data() + at`. Like the old `b[at]` indexing, this adds no length check, so callers must already have checked that the record is long enough. I'm not changing that contract.

In `inflate_member`, the reader builds `DescriptorFile` views from `file_->fd()` and `spool->fd()`. These views only borrow an integer descriptor, so they depend on the surrounding shared files staying alive and tell nothing about ownership. Wrapping the shared handles directly in a `HandleFile` built from `file_` and `spool` probably lets the positioned-file layer keep the handle it reads from or writes to. I still need to check that `HandleFile` has the same positioned read and write behaviour `inflate_to_spool` relies on. The call arguments stay the same: data start, compressed size, declared uncompressed size, and the spool side.

The include paths move from `codec/` to `archive/`. Other users of those headers, and of `member_span.hpp` which is also moving, probably need the same edit, and the build will show any I miss. Tests should parse a zip with both stored and deflated members and check the decoded header fields. They should also confirm that a deflated member still inflates into the spool and is bounded by its declared size, so the change to how files are handed over is covered.